Players have no way to bind a key to text they often send, such as a command followed by Enter, so they type it again each time. I want an optional file where they bind F-keys, Alt keys and Ctrl keys to text, with a mark for Enter and one for a short pause. The start-up help text should describe that file.

The start text in this file lists the files the program reads: KNOWN_HOSTS, CRVN.CFG or HALVORD.CFG, and SCRIPTS/. Key texts are loaded at start-up after the config file is read. RunKeyBinding now passes any scan code it has no feature for to SendKeyText. Ctrl keys below 32 are tried in HandleTypedKey before input-line handling. So the only change needed here is the description, placed beside CRVN.CFG as another optional file. It should give the KEY=TEXT form, example names (F7, Alt-K, Ctrl-P), and the two marks: ^M for Enter and ~ for a half-second pause. Those marks must match what the parser accepts, and I still need to check that in key_texts.

The wording has to fit the existing column layout and line width, and run over two lines to match the CRVN.CFG entry. A test could check that the start text names KEYS.CFG. Tests elsewhere should check that a bound key which already runs a built-in feature still runs that feature, because RunKeyBinding returns before it reaches SendKeyText.